The sample shell-judging questions have drifted from what they show. Several sample files each draw their own full-screen window with a title bar and taskbar. Each copy does it a little differently, in a different font ("宋体" in some, "WenQuanYi Zen Hei" in others). Some copies leave out the caption buttons or the white client frame. Some question steps also show the wrong background: one Computer-window step shows the "文档" window, and two desktop steps show no picture at all. One question's text names items that its steps do not open. The samples should look consistent and should match their steps.

This file builds the shell-judging sample bank. Its own `windowScene` helper paints a 1024×600 image: a glass gradient title bar over the top 30 pixels, the title drawn in a local `uiFont` that asks for "宋体", a body colour filling 30 to 560, and a taskbar gradient in the last 40 pixels. It uses this for the bank pictures k20001, k20002 and k20003. The other sample file that draws labelled scenes has an almost identical `scene` routine with its own `sceneFont`. The pictures file has `windowPicture`, which adds caption buttons and a framed white client area but has no taskbar. So there are three near-copies of one window, with two different font families, and they are already out of step with each other.

Rather than patch each copy, I want one shared window painter in the picture helpers. It should be `windowPicture(size, title, withTaskbar)`, beside a single exported `uiFont(pixelSize, bold)` that uses "WenQuanYi Zen Hei" and clamps the size to at least 8. When `withTaskbar` is set, the client frame stops 40 pixels higher and the taskbar gradient fills the bottom 40 pixels. Otherwise the window runs to the full height, which is what the private pictures file already assumes. Here `windowScene` goes away, along with its `QLinearGradient` include and the local `uiFont`. The three bank pictures call `windowPicture(QSize(1024, 600), title, true)`. They gain caption buttons and a bordered client area, and the body is white as before. The labelled-scene file does the same and sets its 12-pixel label font through the shared `uiFont`. The placeholder and button-strip code that used `labelFont` moves to `uiFont`, so those labels change typeface too. That is intended.

The question data has mistakes of its own. The step of texts[6] that hits entry "92" in the Computer window (`windowKind('P')`) uses k20001 as background. But k20001 is the "文档" window, so it should point at `ComputerScreenPicture`. In texts[3], the second step opens drive D in the Computer window and has no background. The third step uses the desktop context menu and has no background either. I give the second step `ComputerScreenPicture` and the third step `desktop`, the same as the first step. I reformat that initializer so the longer chain stays readable.

The start-menu question text says it opens "文档" and then the third item of the personal folder. The steps under that comment open the personal folder and then the third item of "入门". I rewrite the text to match the steps, because the judging is driven by the steps, not the wording.

Other work goes with this in the screen-drawing file. That file drops its own `uiFont` and adds a `windowScreen` helper that draws a `windowPicture` without a taskbar onto the desktop, ending at pixel row 560. Its `text` caption routine should shrink over-wide strings down to 9 pixels and then elide them with "…". While there, the control-panel category icons get an explicit kinds table, so a recycle-bin glyph never appears among the categories. I should check that nothing else still calls the removed `labelFont` or `sceneFont`, and that the header declaring `windowPicture` and `uiFont` gives `bold` and `withTaskbar` the defaults these callers rely on.

For tests, I would check that every bank picture decodes and is 1024×600. I would also check that a `withTaskbar` picture has the taskbar colour in its bottom 40 rows and a white client area above it, and that a picture without the taskbar has white close to the bottom edge. On the data side, each step that names a `windowKind('P')` should carry the Computer screen picture, not a bank window picture. Every step in texts[3] except the last should have a background set.